Searching for a patient folder only finds names whose accents match exactly, so typing "dupont" or "lefevre" misses folders that carry accented letters. Users want an "Ignorer les accents" option in the options menu. It should be a check mark that is off on a first start and is remembered between sessions. While it is checked, searches treat accented and plain letters as the same. Switching it on or off should search again straight away, so the list shows what the new rule finds without retyping.

The main window already handles three check options the same way: Stay on top, Show start folder, and Tidy logs. Each is wired in wireEvents through guarded(), gathered into store::WindowOptions by options(), and restored in loadSettings. Tidy logs also swaps its menu picture when toggled. searchRequest() builds the search::SearchRequest from the search text, the begins-with/contains mode and the system locale. Nothing in the request can say "ignore accents", so the folder search can only compare strictly.

I'll add the accents option along the same path. It gets saved and restored like the other options, presumably under the chk_ACCENTS key that the settings tests expect. Its toggle handler sets the StruckAccent picture when checked and clears it when unchecked, as Tidy logs does. searchRequest() copies the checked state into a new ignoreAccents field. Unlike Tidy logs, the handler must also call runSearch(), because otherwise the list would keep showing results from the old rule until the next keystroke. I keep the icon update in the triggered handler rather than on toggled(), so a silent setChecked during loadSettings leaves the picture alone. That matches how the existing option behaves and what the picture test checks.

Other parts have to follow. The UI needs the new action in the options menu, placed after Tidy logs and checkable. The store needs the field and key. The search code has to honour request.ignoreAccents, and the actual folding still needs a look in the search layer. Tests should pin several things: the menu order and that the option is unchecked on a first start; the picture changing only on trigger; one new request per trigger, keeping the current text and mode and carrying the flag both ways; and the saved file layout including chk_ACCENTS, with the value coming back on load.